On the band-limits page of the adjustment window, just clicking into or tabbing through a frequency limit box rewrites the stored limit bytes. That loses parts the boxes show only partly, such as a high nibble in the hundreds byte. Focusing a box without editing it should leave those bytes as they were read.

The existing test LeavingABoxChecksItThenPacksAllSix shows that leaving any Text_Freq_L or Text_Freq_H box validates it and then packs all six limits back into row 15. Packing rebuilds each byte from the displayed text. For a byte like 0x31 that stands for 110, the high nibble is not shown, so repacking probably drops it. The mere act of focus moving through a box therefore alters data the user never edited. My plan is to pack only when the box's text has actually changed since it gained focus, rather than changing the packing to preserve hidden nibbles. Hidden bits would still be lost on a real edit, but an edit there is deliberate.

The new test sets 0x31, 0x10 and 0x54 in row 15. Then it uses lookThrough to move focus through each of the six boxes and out to Combo_vox[0]. After each one, row 15 must equal its snapshot, and no message box may appear.